The two editors, the VST one and the one for the other formats, each repeat the same sequence: open a frame on the parent window, build the compressor panel, wire up the parameter hand-over between threads, and tear it all down on close. The copies can drift apart, and a fix to one can miss the other. The panel should own that life cycle once so both editors behave identically.

Today CompressorPanel offers build, release and a public showParameter. Each editor creates its own CFrame at kPanelWidth by kPanelHeight, calls build, releases and deletes on failure, and manages its own handOver with clear, attach, detach, changed and showPending. TarvelCompressorGUI also keeps a showParameter wrapper that checks frame. I will move the frame, the hand-over and the clear, build and attach order into the panel behind open and close. I will add parameterChangedAnyThread and showPendingChanges, and make build, release and showParameter private. Open returns null and leaves nothing behind when the parent, the window or an image is missing. Close tolerates a null frame. The editors then shrink to calls plus their own extras: AEffGUIEditor::open and close, setKnobMode, and the gain-reduction feed.

Because showParameter is now reached only through the hand-over callbacks, I am dropping its index bound check. I still need to confirm that ParameterHandOver rejects out-of-range indices before invoking the callback. A test should pin that a bad index from any thread changes nothing. It should also check that changes made while the panel is closed do nothing, since that now depends on release clearing the controls. The PanelEditor tests defer these checks to the VST editor's tests.